The core processing layer's exception classes (bzException, bzCOMException, bzOleSysError) and the helpers comErrorText and checkCOMStatus are not exported from the library. When the layer is built as a shared library, clients in other modules cannot link against them or catch these exceptions reliably by type. They should be visible across the library boundary, as the rest of the layer's public API is becoming.

Right now this header declares three exception classes and two free functions in namespace swde with no export annotation. In a shared-library build their symbols, including the vtables and type information that let another module catch bzCOMException or bzOleSysError by type, probably stay hidden or unexported. The other headers of this layer (bzProcessThread, bzReport, bzFileList, bzSettings, bzProcessState, bzSyntaxProcess) are getting OLVCORE_API from platform/Export.h. The lexer and rules headers use OLVLEX_API and OLVRULES_API, and the platform headers use PLAT_API. These exceptions belong to the core layer, so they take OLVCORE_API. Marking the whole class rather than single members exports the constructors, the destructor and the type information together.

Elsewhere, ERegistryException and sxError gain out-of-line destructors so their vtables land in one library. Before finishing, I should check whether these classes already define their destructors in the .cpp or need the same treatment. I also need to confirm that the build defines the core export macro when compiling this library. Their base plat::Exception should be exported from the platform library too. A test should link a separate module against the shared library, call checkCOMStatus with a negative HRESULT, and catch bzOleSysError by type with the right code. It should also confirm that S_OK and S_FALSE pass without throwing.